Each test file in the image-processing suite carries its own copy of the same small helpers: building a padded B,G,R buffer from a picture, wrapping a buffer as an OpenCV matrix, turning a buffer back into an image, and comparing pixels row by row. The adjusting-processor tests are a clear case. They also repeat the same inversion loop in several places, and some tests or assertions only recheck what others already cover. This should be cleaned up so all the tests share one set of helpers. The tests should be shorter, more consistent, and should still check the same behaviour.

The adjusting-processor tests currently define their own `bgrOf`, which converts the picture to RGB888, swaps it into B,G,R order and zeroes the row padding. They also define `matOf`, which wraps an `IQBGRData` as a `cv::Mat` view, and `samePixels`, which compares row bytes with memcmp. `sameAs` has its own hand-written row loop against `IQBGRData`. The tone, YUV and denoise tests have their own variants of the same code (`bgrFromMat`, `matFromBGR`, `imageOf`, `sameImages`). These copies differ in small ways. Some convert formats before comparing and some do not, and one clones the matrix while another does not. That makes it hard to know what a given comparison really checks.

The tone-engine tests already use a `PaddedBuffer` helper that builds from a `cv::Mat` and exposes `.data` and `.mat()`. I want to make that the one shared place for all of these helpers. It needs a constructor taking a `QImage`, plus the free functions `matOf`, `imageOf` and `samePixels`, so every test file can include it. I will leave the processor and engine code as they are, because this is test-side duplication only. I will not add another local helper header per test, since that would just move the same duplication to a new place.

In this file, `toneReference` builds `source`, `mid` and `out` as three `PaddedBuffer`s from the picture instead of cloning one. It then hands back `out.data` by move. `EagerReference` takes ownership of the buffer from a temporary `PaddedBuffer`. `sameAs` becomes a format check plus `samePixels` against `imageOf(expected)`. The inverting fake denoiser and the three expected-result blocks in `setterDuringASlowPass` and `denoiseStageSitsBetweenToneAndAdjust` each spell out an inversion loop. I will replace all four with one `invert` that runs `cv::bitwise_not` on `matOf` of the buffer. This ties the fake and its expectations to a single definition. A view with width three-channel columns touches only real pixels, as the old loops did, so padding bytes stay untouched.

Several call sites pass the source picture straight to `samePixels` instead of first converting it to BGR888. That includes `defaultRecordsGiveThePicture`, which feeds several formats, and `buffersMadeOnDemandKeepEveryPass`, which now loads the photo without forcing RGB888. This only works if the shared `samePixels` normalises both sides to one format before comparing bytes. The old `sameImages` did that, so I will probably carry that behaviour over. I need to confirm it, because otherwise those checks would compare raw bytes of different layouts.

Some coverage is redundant. `adjustPassKeepsTheShadowLift` rechecks tone-then-adjust composition, which I judge the other stage tests already exercise, so I will drop it. The extra `pixelColor(0, 0)` compare after `samePixels(kept, copyOfKept)` adds nothing, so that goes too. The same kind of pruning happens in the tone-engine and denoise tests, and their now-unused helpers are deleted along with it. Each removal needs a check that no remaining test still calls the deleted function. The `<cstring>` include here can go because nothing in this file uses memcmp or memset any more.

Every remaining test should pass unchanged in meaning. The processor output must stay BGR888 and match the reference byte for byte over the real pixels of each row. The bytes-per-line check on the 3-pixel-wide picture should still hold. The odd sizes, the 3x7 picture and the loaded photos are the edge cases that will show whether the shared helpers handle row padding and format conversion the way the local copies did.